The simulated restaurant site, with its script, header blocks and actions, lives among the test support code under the `sim` namespace. The standalone `dialvane-site` tool for field technicians also needs it, and both it and the simulated line keep their own copy of the same time-ordered action queue. The site should become a component of its own, named `site`, that the tests, the fuzzer, the status-window test and the tool all use. The tool's `send` command should also accept a pipe, or `-` for standard input, without a pipe that has not been written to yet reading as an empty file.

In this send test file the scripted site behaviour is built with `sim::headerBlock`, and the `Action` it schedules on `line` comes in through the fixture. Once the site code moves into its own `site` namespace, those `headerBlock` calls no longer resolve under `sim`. Here the only edit is to call `site::headerBlock` in the no-answer, NAK-on-end-block and eight-NAKs tests. Timings and expected send counts stay exactly as they are, because the site produces the same bytes.

I keep `SimLine` in `sim`, since it is test machinery. The site, its script and its actions move to `site`. The queue logic is currently duplicated: `SimLine` and the tool's `run` each hold a priority_queue ordered by time and then by a sequence counter, so that actions due at the same moment come out in the order they were scheduled. I'd move that into one shared queue with push, top, pop and collect-from-peer operations, so the tie-break lives in a single place. `SimLine` then pulls in `site::Action` and `site::Peer` with using-declarations, so its body barely changes.

The other callers need the same treatment. The fixture's using-declarations, the fuzzer's `Action::Kind` references, the status-window test and the tool's includes all switch over. Any remaining `support/Site.h` or `sim::` site references elsewhere still need a look. The existing tests already pin down the timings, so a passing run shows the move changed no behaviour. For reading standard input, a small test could check that a trailing newline yields no extra empty record and that an empty input gives none.